The widgets of the main window and its dialogs carry object names that tests and accessibility tools depend on. The architecture notes call these names an interface. Today no test guards them, so renaming or dropping one during a refactor goes unnoticed until some outside tool or test breaks. I want a test that fails whenever a window loses its expected object name, or a named child such as a control, a menu entry or a per-row widget goes missing. This covers the main window and the conditions, selection, value and about dialogs.

The docs (docs/architecture.md) treat widget object names as an interface for tests and accessibility tools, but nothing checks them. Existing tests like the MainMenus ones reach some widgets, for example `action(w, "menu_ver")`, yet nothing walks the whole set. A renamed `Combo_Port` or a missing `Ten_key_3` would pass the suite unnoticed.

I'll add one test, `MainWindow.WidgetsKeepTheirObjectNames`, with a table that pairs each window with its expected child names and a parallel list of the windows' own names. The windows are `MainDisp`, `SubDisp_comm`, `SubDisp_command`, `Setting_Disp` and `SubDisp_About`. For each child I use `findChild<QObject*>`, not `QWidget*`, because menu entries like `menu_file` or `numlin2` may be QActions and not widgets. Many names are indexed rows, so a small lambda builds `stem_0`… up to a count. Where the code has the count as a constant I use it: `kRowsPerPage` for table rows and `kItemCount` for `Check1`. The fixed counts of 8, 4 and 10 are my best reading of the dialogs. They still need checking against the code that builds them before I rely on them. This approach is one explicit test rather than checks scattered through other tests, so the interface stays listed in one place.

There is one edge case. Dialogs are probably created lazily, so the accessors could return null before first use. I open the value dialog with `w.editValue(0)` and the about dialog by triggering `menu_ver` first. I also `ASSERT_TRUE(window)` per entry so a null reports an index and does not crash. I still need to confirm that `conditionsDialog()` and `selectionDialog()` exist by then, or the assertion will tell me. Some names such as `Command1` and `Label1` repeat across dialogs. That is fine because the search is scoped to each window, though it means a name wrongly placed in another dialog would still pass.

Separately, the transfer end-to-end test for Stop relied on fault delays and a 40 ms timer, which is timing-dependent. It now presses Stop from an `ExchangeObserver` on the first exchange, records whether the button was visible, and removes the observer at the end. That keeps it deterministic alongside this new test.